Input is held back whenever the Qt clock sleeps, unless a busy wait is running, in which case it is dropped. The new logo tool needs clicks, such as Cancel on its upload progress, to work while a transfer pauses between steps. Other callers should keep today's behaviour.

Right now `QtClock::sleep` runs a local `QEventLoop` driven by a precise single-shot timer. If `QtBusy::active()` is true, it runs with `AllEvents`, and input reaches QtBusy's filter, which throws it away. Otherwise it runs with `ExcludeUserInputEvents`, so clicks and keys wait in the queue until the sleep ends. That suits the existing tools. But the logo sheet's upload probably sleeps between packets with a progress dialog open, and its Cancel would not respond until the whole transfer finishes.

I don't want to change the default. Delivering input in every sleep would let the user re-enter dialogs partway through operations that don't expect it. Going through QtBusy doesn't help either, because its filter drops the click. So I'm giving the clock its own input mode, held in `m_input`. When the mode is serve, the clock delivers input, and busy waits keep winning as they do now.

The header needs the mode and a way to set it. `waitUntil` probably needs the same check. Tests should cover three cases:
- a serving clock lets a click through during a sleep, for example Cancel during a logo upload against tavro-sim;
- a default clock still holds input until the wait ends;
- busy waits still drop input.